The text object tests have drifted from the project's formatter style. They contain one-line struct definitions, lines that run past the column limit, and case tables wrapped by hand. So whenever someone runs the formatter, it rewrites large parts of the file. That buries real edits in unrelated whitespace churn and makes any formatting check fail. The file should be brought into the formatter's output so that running the tool leaves it untouched. The other test files with the same drift need the same treatment. No test should change what it checks.

Right now the text object tests mix two styles. Several local case structs are written on a single line: `Case` with name, rich and plain, `Rescale`, `Hit`, `Zoom`, and the dialog `Case` with six fields. Other statements run past the formatter's column limit. These include the `EXPECT_EQ` on `host.made[i]->pos` with its streamed zoom message, the long table rows in the reading test, and the `QPolygon` comparison on the ghost outline. The `setEditor` lambda in the dialog test is indented as it was typed, not as the tool would lay it out. None of this is wrong for the compiler. It only means the file is not a fixed point of the formatter.

The cause is probably that these tests were written and adjusted by hand without running the formatter afterwards. The problem is not confined to this file. The object list tests, the bounding box tests and the text dialog tests show the same patterns: single-line structs, over-long expectations, free functions collapsed onto one line, and trailing comments aligned by hand. So I want to reformat all of those together rather than fix one file now and leave a second round of churn for later.

I could fix only the lines that are over the limit, or pick a style per construct myself. That would just recreate the drift. The sensible move is to run the formatter with the project's existing settings over each file and accept its output wholesale. It expands every struct body onto separate lines. It keeps short member functions inline in class bodies but splits free ones like `edgesOf`. It re-wraps the case tables. I should not loosen the settings to keep the old compact look. The point is that the configured style becomes the truth, and anyone running the tool later gets no diff.

A few spots need a look after the run. String literals such as the RTF fragments with `\\rtf1` and `\r\n` must come through byte for byte. The formatter does not split literals here, but I want to confirm that. Initializer tables, like the bounding box scaling cases and the adding-at-a-position cases, get reflowed into columns. Each row must still hold the same values in the same order, because the loops index and compare them directly. Trailing comments such as "-0.5 to even" or "touches a corner dot" must stay attached to the row they describe after realignment. The lambda passed to `PropertyEditors::setEditor` still captures by reference and returns the same values. Only its indentation moves.

No production code needs to change, and no test logic should move. The expectations, messages streamed with `<<`, and case values all stay as they are. If anything beyond whitespace and line breaks turns up when I compare the files, that is a mistake in the run and must be backed out, not kept.

For verification, the test suite should build and give exactly the same results before and after, since the assertions are untouched. The stronger check is that running the formatter again over each touched file produces no changes. Ideally a formatting check in the build would now pass for these test sources, so the drift does not creep back in.